Model code looks up its table objects and the current model block on every evaluation, and each lookup goes through an out-of-line thread-local read. That read costs a call. The out-of-memory mark also lives in its own thread-local, apart from the per-thread context. These reads should be cheap on the hot paths, and the out-of-memory state should be cleared when a context is reset and reused.

Today currentOrDefaultModelData is an out-of-line function. It reads threadContext()->currentModelData and otherwise falls back to registeredWords->defaultBlock(). getExternalObjectTable is also out of line and calls it on every table lookup. The delay code reads threadContext() again inside bufferOf and, through getGlobalIUSER, inside checkLinearization. The out-of-memory flag is a separate constinit thread_local in the messaging code. I plan to make the hot accessor inline in the header and keep only defaultModelData here, because it needs the file-local registeredWords. I will move the flag into ThreadContext, which makes takeOutOfMemory an inline function that takes a context the caller already holds.

giveUpStandIn resets a context for reuse, so it also has to clear outOfMemoryRaised. Otherwise a stale mark would carry over to the next thread. currentTime and the other callers in this file keep calling currentOrDefaultModelData, which now resolves to the inline version. A test should check two things. First, a context reset through giveUpStandIn must report no out-of-memory. Second, lookups must fall back to the default block when no block is bound.